Searches are meant to run under the shared lock while one writer adds a node beside them. A walk that starts before the node is published may still reach it. The search scratch's visited marks then have to cover that node's slot, and today nothing makes sure they do.

Right now `ScratchPool::acquire` sizes only the list buffers. `VisitedSet::begin(node_count)` grows `tags_` only as far as the node count at the start of the walk. The index side now keeps its arrays sized to a capacity ahead of the count, and a concurrent writer can publish a node numbered at or past that starting count while a walk is in progress. A neighbour list can then hand the walk a slot beyond `tags_`, and marking it would go out of bounds. Resizing in the middle of the walk is not an option, because the walk is using the marks. So I size them up front: `VisitedSet` gets a `reserve(nodes)` that only ever grows, and `acquire` takes a `nodes` argument that defaults to 0, which keeps existing callers unchanged.

Searches probably need to pass the index's `node_capacity()`. I still have to check those call sites. A test should run searches beside `insert_beside_searches` and confirm that newly published slots are always marked within bounds.